The test-only level-file builder handles seven level kinds, the TR1 through TRC layouts, but it cannot produce a real TR5 level. Because of that, the tests can only check that such a file is refused. They cannot exercise loading, reporting or saving of TR5 data. I want the builder to write TR5 files byte for byte as kind 8. That covers the XELA room blocks, the larger record sizes, the raw (uncompressed) level data after the TR5 fields, and a sample level for kind 8. With those files, synthetic TR5 files can be compared with what the loader reads.

At present `KindFromInt` accepts 1 to 7, and `SizesOf` and `FileExtension` cover only those seven kinds. `WriteLevelData` always writes a 16-bit room count followed by `WriteRoom` records. `Build` has two paths: one where the level data sits right after the head (kinds 1-5), and one where it is the content of chunk 4 (kinds 6-7). Real TR5 fits neither path. After the three texture chunks it has 32 bytes of TR5 fields, then the level-data size twice, then the level data stored raw, then the samples. Its rooms are self-sized "XELA" blocks with their own internal offsets, not the classic room layout.

I will add kind 8 as a separate branch in `Build`. It writes the page counts and the three chunks the way kinds 6-7 do, then `tr5Fields`, then `data.size()` through `Count32` for both the unpacked and packed size slots so the override options still apply, then the raw data and then `rawTail`. Layout marks inside the data must be moved by the start offset, as the chunked path already does, and the "end" mark is erased in this branch too.

The rooms are the part that needs real structure. I will not bend `BRoom`/`WriteRoom` to fit. Instead, kind 8 rooms live in a separate `rooms5` vector of `B5Room` and are serialised by `BuildXelaRoom`. That function collects its own marks, which I prefix with "room<i>." and move by the room's position in the writer. For this I need a `Marks()` accessor on `Writer`, and it may return null when no layout is requested. The room count becomes 32-bit for kind 8. If both vectors are filled, the build should fail: classic `rooms` with kind 8 are invalid. The NG trailer is a kinds 6-7 feature, so kind 8 must reject it as well.

Several other records differ for kind 8. Moveables are 20 bytes, so there is a separate `moveables20` field instead of a reinterpretation of the 18-byte records. Object textures gain a closing u16 after the extra words. The sprite and texture markers have different lengths (4 and 5 bytes in the sample), so they get their own fields. In `SizesOf`, kind 8 uses vertex 28, light 88, object texture 40 and sound map 900 bytes. Kind 8 uses the ".trc" extension because the loader tells it apart by content, and the signature stays "TR4\0".

`SampleLevel(8, …)` needs rooms that reach the edge cases of the XELA format. Room 0 has one layer and a fog bulb. Room 1 has two layers and no fog bulbs. Room 2 has three layers, the middle one empty, plus a fog bulb. The face counts are chosen so that at least one room's face bytes are not a multiple of 4 and need the "CD CD" filler. Room 1 points at room 2 as its alternate. The sample also sets the Lara-type and weather bytes in `tr5Fields`, six 0xCD trailing bytes, and a tail built by `Tr5SampleBlock`. The 300-byte fill tail stays limited to kinds 6 and 7.

A test should check the following. The three chunks come first, then the 32 TR5 fields, then two equal size words, then data equal to `BuildLevelData(L)`, then exactly `rawTail`. The room count is 3 and is followed by "XELA", and the data ends with the six 0xCD bytes. For each room, the size field equals 208 plus the vertex start plus the vertex bytes. The lights, sectors, portals, layers and faces land at their stated offsets from D = X+216. The padding rule holds. An empty room comes to 216 + 4 bytes.